The command-line planner has no notion of warning limits. The GUI keeps stored limits for bottom ppO2, END, gas density, CNS and OTU, but the CLI neither loads them nor lets a run override them on its command line. Warnings are never computed for a CLI plan, so a script has no way to get a plan refused when it crosses a danger limit. The CLI should pick up the stored limits, accept per-run overrides in the same way settings fields are given, and report warnings for the plan.

Today `apply_cli_inputs` takes `settings`, `rate_lines` and `page` as separate references, and `InputRun` holds each one. `set_field` handles unit changes and then sends every other name to `set_settings_field`, and on success records it in `fields_set_` for the notes. Warning limits have nowhere to go. Adding a fourth reference to both signatures would work, but the caller's `Inputs` struct already bundles these same pieces. So I want a shared `CliPlanInputs` holding settings, rate lines, page and limits. The caller's `Inputs` derives from it and keeps only `tissue_in` as its own field, and the function takes that one bundle. This keeps the signature from growing every time the CLI learns a new input.

In `set_field`, a name that `is_warning_limit` recognises goes to `set_warning_limit(limits_, name, value)` before the settings lookup. That check has to come after the unit handling, which returns first. Limit fields are deliberately not added to `fields_set_`, so they do not show up in the settings notes and do not disturb `note_settings`. Range checking of a given value probably belongs inside `set_warning_limit`, and I still need to confirm that it returns a problem string for out-of-range or non-numeric input.

On the caller side, `gather_inputs` has to load the stored limits before applying inputs, so that a command-line value overrides the stored one. When nothing is stored, the default-constructed limits remain. `StoredData` needs `load_warning_limits`, and any test fake implementing it must be updated too. Tests should pin down three things: a limit given on the command line overrides the stored value, an unknown name still falls through to the settings error, and a limit assignment leaves the settings notes unchanged.